From the output channel row (the strip with CH 1–8, Location, Delay and Comp), there is no way to reach the system response window. Users on the output, delay, compressor or room layout pages should get a "Response" button next to Location that opens that window.

Today OutputChannelRow builds the channel buttons, then Location, Delay and Comp. It loops over page kinds to set each button's checked state, hook it to onPageClicked and add it to the row. The system response window is not a page, though. It is a tool window, so it does not belong in that page-kind loop. Its button should not go through onPageClicked or checked-state handling. I create it on its own, connect clicked to m_context.openToolWindow(ToolWindowId::SystemResponse), and insert it into the layout right after Location inside the loop. That keeps the visual order without pretending it is a page.

The button also needs a control id (1990). That id lets the page's language table label it, and the header comment should list the new key. ToolWindowId::SystemResponse has to be known to the tool-window list and registered with a factory for SystemResponseWindow. Unlike Delay and Comp, it stays visible on the output page.

A test should check three things: the button sits right after Location, clicking it opens the SystemResponse tool window, and it never takes a checked state.